The reader's online-side tests for source switching, chapter caching and the original web page are loose and partly unreliable. The source picker is searched for a row while it is still fading in. The chapter-address bar is checked as if it refreshed by itself after a source swap, but the app refreshes it only when the menu does. One caching loop waits a second and a half per entry for no reason. The original-page tests only read the page's requested address and never confirm a web request was made, or withheld for non-web links. The tests should be deterministic, quicker, and prove what the web view actually asks for, without any network.

The SourceChange helper waits until the book source picker reports three sources. Then it lays out the window and looks up a row by the site's name. The picker fades in, though, so lookup and tapping can happen while it is still animating. Whether the row is findable and hittable then depends on timing. I want a short settle after the sources arrive, about half a second, before layout and the text search. That is simpler than adding an animation-completion hook to the picker.

In the chapter-120 test, one assertion reads `originalUrlLabel()->text()` on the old original read view right after the swap. It expects the new source's chapter link. In the app, the bar is brought up to date by `refreshOrignalUrl()` when the menu shows it, not as a side effect of swapping. So the test should do what the menu does and call `refreshOrignalUrl()` before reading the label. The comment should say so. Making the swap push the address into the bar would change app behaviour just to fit a test, and I don't want that. The odd spelling of the method is its existing name, so I keep it.

In the Caching test, every queued entry is followed by `runFor(1.5)`. The assertions before it check the job's swap index, its length and that the queue holds one book. None of them needs time to pass. After each entry the test removes the book from the queue and stops the animation anyway. So the wait only slows the suite, and I drop it.

The OriginalPage tests are the larger gap. They check `page->requestURL()` and the nav title. But `requestURL` only says what the page object was told, not whether the web view really issued a load, and with the real fetcher a load could go out over the network. I want a test fetcher, local to this file, that records every request URL it gets and never answers. It returns an increasing id, cancel does nothing, and cookie deletion does nothing. The fixture installs it as the web view's shared fetcher in SetUp, after the base SetUp. It clears it back to null in TearDown, after the base TearDown, so nothing later in the run sees a stale recorder. I need to check that `setSharedFetcher` affects web views created after the call, which the presented page is.

With that in place, the notice-then-page test can assert that exactly one URL was fetched and that it is the chapter-1 link. The "only web addresses" test walks a table of links with an expected open/not-open flag. For each link it should assert that the last recorded URL equals that link exactly when the link is expected to open. That pins down two things. Non-web links produce no page and no request. Web links are really fetched, not just stored. Because the recorder keeps every URL in order, comparing against `back()` stays correct across iterations even though earlier pages are dismissed. A non-web link leaves `back()` at the previous web link, so the comparison correctly comes out false.

Since the fetcher never calls back, pages stay in their loading state. That is fine for these assertions. I'll make sure dismissing a page with an outstanding request doesn't rely on the callback firing.